Every JSON_Container pays for things that most containers never use: room for the list of pairs a subclass may ask for, room for a search index that only containers of more than a few dozen properties need, and a member slot for m_unserialize_info, which only containers the reader leaves unclosed ever fill. Documents hold huge numbers of small objects, so this fixed overhead adds up. Small containers should carry only their properties plus minimal bookkeeping. m_unserialize_info must keep working as a protected property that can be read and assigned, and reading it without the lock must stay correct.

Right now ContainerState holds two unique_ptrs directly, `listed` for the pairs once they were asked for and `index` for the probe table, and then the flat PropertyStore last, so that inline room placed after the state extends the store. On top of that, the class declares m_unserialize_info as an ordinary protected var, so every instance also carries a member slot for it. The reader reaches that slot through the `classMembers` key taken when the class is defined. All three are empty in the ordinary small object, yet each costs space in every one.

I want to put the three rare things behind a single pointer: a `Rare` struct holding `listed`, `index` and the collected value, allocated on first need. The common object then pays one pointer instead of two unique_ptrs and a member slot. m_unserialize_info becomes an accessor method with Access and Assign, backed by `collectedProperty`, which returns NIL when no rare parts exist and otherwise reads or writes `rare()->collected`. With that, `classMembers` is no longer needed and can go. I could keep m_unserialize_info as a var and only fold listed and index together, but the var slot is exactly the per-instance cost I am trying to remove.

The pointer cannot be a plain unique_ptr. m_unserialize_info is reached without the lock, while listed and index are touched under it, so two threads may both find the rare parts missing. I make the pointer an `std::atomic<Rare*>`, read with acquire. `rareParts()` builds a fresh Rare and installs it with compare_exchange_strong. The thread that loses the exchange drops its copy through the unique_ptr and uses the winner's. After that first creation the parts never move, and each member is guarded on its own terms. The destructor deletes whatever is installed. The atomic goes before `flat`, because the store must stay the last member for the inline-room trick in `madeWithRoom` to work. `clear()` now resets listed and index inside the rare parts but deliberately leaves the collected value, since clearing the properties is not the same as forgetting what the reader collected.

Every use of the old fields has to change. `listed` and `index` become accessors that return null when there are no rare parts. `assignments()` and `flat()` go through them. In the table code, `pairCount`, `pairAt`, `rawPairRef`, `hashCount`, `hashAt`, `find`, `append` and `afterAppend` switch to the call forms. I also add a PropertyTable constructor that takes a state and the ownClass flag directly, along with `flatStore()`, probably for `madeOf`, which builds a container from the reader's list and already holds the state from `madeWithRoom`. Any code that still uses `classMembers` to reach m_unserialize_info needs a look.

Tests should cover the following. A fresh container reads m_unserialize_info as NIL. Assigning it round-trips the value. Asking for the pairs and then for the collected value, in either order, shares one rare block and loses neither. `clear()` drops listed and index but keeps the collected value. Flat containers stay flat and find keys both below and above the scan limit. A stress test should have several threads set and read m_unserialize_info on the same fresh container at once, check that it neither leaks nor crashes, and check that exactly one value survives.